Music keeps a hand-written constructor and a set of out-of-line one-line accessors that only read or write a member, plus its own copy of the "skip when audio is unavailable, else set loop and play" logic that Sound also carries. Music's behaviour should stay the same, with that boilerplate and duplication gone so the class is shorter and easier to keep in step with Sound.

Today Music declares a constructor that only sets m_loaded to false and value-initialises the rest. The source file defines setLabel, getLabel, setLoaded, isLoaded and getMusic as trivial member accessors. Music::play checks audioAvailable(), calls setLoop on m_music and then play. Sound repeats the same play body over its sf::Sound, so the two can drift apart.

I plan to give m_loaded a default member initializer of false, default the constructor, and define the accessors inline in the header. play will delegate to playIfAudible from engine/resources/Audio.h, which the header now has to include; the source file no longer needs that include. Sound is getting the same treatment, so I need to check that playIfAudible accepts both sf::Music and sf::Sound, probably as a template. loadMusic stays in the source file. The class stays non-copyable. A test should check that a fresh Music reports isLoaded() false and an empty label, that the label and loaded flag round-trip, and that play does nothing when audio is unavailable.